When a task uses a constant-quality profile, the list shows no size estimate for its output: the figure is left to depend on the picture and stays out of the totals. Users converting a batch to, say, WebM get no idea how much disk space it will take. Also, a source that the probe found to be silent is still charged the profile's audio bitrate, both in the estimate and when planning for a size target. That inflates the figure and may squeeze the video for nothing. We want a real figure for constant-quality tasks, clearly marked as coming from samples, and silent sources charged nothing for audio.

Today `MakeTaskPlan` takes only the profile, the task, the preferences and a translator. When the effective video bitrate is zero and the plan has a picture, it marks the estimate `DependsOnPicture` with -1 bytes. Otherwise it adds `profile->AudioBitrate` to the video bitrate over the span. `PlanTaskTarget` is also called without knowing whether the source has sound. So the plan has no way to learn either what the probe found or what an encode actually weighs. Both gaps come from the same cause: the plan sees only the task's record.

I want one small value carried beside the task, a `TSourceFacts` holding `NoAudio` and `SampledBytes`, rather than widening the task record itself. A sampled figure is stale as soon as the task or its profile changes, so it belongs to the plan bookkeeping, not to the task. With `NoAudio`, the audio term becomes zero and `PlanTaskTarget` gets the flag, so a small target on a silent file is probably no longer refused. When the video bitrate is zero and `SampledBytes` is positive, the estimate becomes the new `Samples` source. A bitrate profile keeps `Bitrates` even if a sampled figure is somehow present, because its own arithmetic is the better figure. `PlanEstimateText` wraps the usual text as "%1 (from samples)" so users can tell a measured guess from a computed one.

The sampling itself lives beside the plan as pure functions, so they can be tested without running the encoder. `EstimateSamples` returns nothing unless the plan depends on the picture, or already came from samples. It places three 2-second windows, each centred in its third of the part, because a quiet opening would otherwise speak for a busy middle. If the span is at most `SampleCount * SampleWindow * 2`, it returns the whole part once: each sample restarts the encoder and opens on a key frame, so cutting a short part buys nothing. Offsets are measured from the input's own start, which means `Start` minus a clamped `FullStart`. `SampleArguments` puts `-ss` and `-t` before `-i`, so seeking to a late sample stays cheap. It then adds the profile's own arguments, which are probably free of any trim, and the output path. `SampledTaskBytes` scales the total bytes per sampled second to the span. If there is a missing or empty sample, or the counts differ, it returns 0 rather than a skewed figure.

The estimate and its text also depend on other code. `TTaskPlans::Count` must count `Samples` into the totals like `Bitrates` and `Target`. I'll fold the three copies of the plan-making loop (in `Add`, `Replan` and `ReplanAll`) into one `Plan` helper. It reads `NoAudio` from the model and always resets `SampledBytes` to 0, which drops stale figures on any replan. A new `SetSampled` accepts a figure only if the entry's profile and inputs still match those the samples were made for, and only if the bytes are positive. The code that actually runs the sample encodes is a separate piece and still needs wiring.

The default `facts = {}` on both overloads keeps existing callers compiling unchanged.

The test should pin down several things. A silent AVI task estimates video bytes only. A bitrate profile with a sampled figure stays `Bitrates`. WebM with 12000000 sampled bytes reads "about 12.0 MB (from samples)". For start 10 and span 60, the samples are at 19, 39 and 59, each 2 seconds. Byte counts of 100, 200 and 300 scale to 6000, and a zero among them yields 0. The sample arguments hold exactly one `-ss`. An 8-second span gives the single sample {10, 8}. A 60kB target over 5 seconds on a silent source is not refused.